The till's own screens are in Turkish, but the toolkit's dialogs (file picker, save dialog, date picker) and the month and day names still come up in English, because the program forces a US English locale at start. Staff should see Turkish throughout. Numbers must keep the till's own format, with no decimal comma.

Right now main sets the default QLocale to English/UnitedStates, so the calendar and the stock Qt dialogs show English words. If I only switch the default to Turkish, month and day names follow, but button texts like "Cancel" come from Qt's qtbase catalogue, so a QTranslator also has to be loaded and installed. I'll put this in a static Baslangic::turkceArayuz that takes a translator owned by main, so it lives until main returns. It first looks in Qt's TranslationsPath, then in a "translations" folder beside the executable for bundled installs. It returns false when the file isn't found; the Turkish locale is still set in that case. Numbers are a risk: bicim::sabit goes through snprintf, which can follow the process C locale, and Qt sets that locale from the environment at start.

So sabit switches to std::to_chars, which never uses a locale separator. The test should check that the default locale's language is Turkish. It should also check that monthName(3) is "Mart", dayName(1) is "Pazartesi", and that a non-native QFileDialog has an "İptal" button. Finally, bicim::iki(1234.5) must still give "1234.50". The test main probably needs the same startup call.